When a large batch of records is appended to the catalog, every new page stays dirty in memory until the next flush. The flush then writes all of them in one burst, long after most of that data has left the processor's cache. I want long appends to push completed pages to disk as they go, so a flush only has the last few pages left to write. The on-disk ordering must stay as it is: records and texts reach the disk before the header page that links them.

Right now `loadPage` only loads a page, evicting first if `m_resident` has reached `kMaxResident`. Nothing is written until `flush`, which sorts `m_dirty`, writes every page except page 0, then writes the header, and sets `m_diskLength = m_length`. A long append therefore builds up a large dirty set. My plan is to hook into `loadPage`: when the requested page starts at or beyond `m_diskLength`, we are appending into fresh territory, and that is the moment to write an earlier page. I write page `index - 2`, not `index - 1`, because the record that spills into the new page may still need to patch a link into the page just behind it. Requiring `index >= 3` means the page written behind is never the header page 0. That keeps the rule that the header only goes out in `flush`, after the data it links to.

The new `writeBehind` returns early for a page that is out of range, not loaded, not dirty, or not yet full (`start + kPageSize > m_length`), so partly filled tails are never written behind. After writing, it advances `m_diskLength` to the end of that page. That change forces `flush` to adapt. Its `m_dirty` list can hold indexes that are now clean, and probably duplicates of a page that was dirtied again, so I dedup it and drop the clean entries. If nothing is left, I only advance `m_diskLength`. The final assignment becomes a max so that it never moves backwards. I am relying on `writePages` to clear each page's dirty flag, and that still needs a check.

Tests should cover several things. A multi-page append must put full pages on disk before any flush. A flush must still write the remaining pages and the header last. A partial last page must not be written early. A page that is dirtied again after being written behind must be written again by `flush`.